Spooler delivery is gaining a watch on printer queues after a document is handed over, polled at its own interval. The network fuzz harness sets only some delivery timings and leaves the rest at defaults, so its runs may wait on slow waits. It should use short values for every timing.

The harness builds DeliveryTimings from four positional values: retryInterval, answerWait, silenceLimit and longestBackoff. statusWait, statusEvery and processIdWait are left at whatever the struct defaults to, probably production-length waits. SpoolerDelivery now builds a watch from timings.queueWatchInterval and uses the watch's next due look to cut its own sleep short. So a default interval there would change how often the delivery thread wakes during a fuzz run, which allows at most 24 calls. I am setting every field explicitly, with values in the same small range as the rest: 20 ms for the status waits, 100 ms for processIdWait and 50 ms for queueWatchInterval.

I am switching to designated initializers rather than adding more positional arguments. A long row of unnamed durations is easy to misalign, and a field added later would be silently zeroed or defaulted. Designators must follow the struct's declaration order, so I need to check that order. DeliveryTimings must also stay an aggregate. quickDeliveryTimings in the test helpers gets the same treatment and a 100 ms watch interval. A test should pin down that quickDeliveryTimings yields the intended value for each named field.